The window-manager probe logic sits inside X11Desktop in scattered pieces: creating the probe window, counting probes, encoding each probe's number as a width, and matching ConfigureNotify answers. It should be pulled out into its own unit so the desktop class stays readable and the probe behaviour can be tested on its own, with no change in what the desktop does.

Today X11Desktop creates a never-mapped 1×1 window, wmProbe_, off the screen at -100,-100 with a structure-notify mask. askWindowManager bumps probesSent_ and resizes that window to probeWidth(n), which is 2 plus n modulo kProbeWidths (256). isProbeAnswer then checks each ConfigureNotify on the window against recent probe widths. It walks back from probesSent_ to probesRedirectedFrom_, within the last 256 probes, so one merged answer can cover several probes. So the class holds the window id, the counter, the width code and the matching, mixed with its window-manager state machine.

I want to move all of that into a helper that owns the window and exposes ask(), take(ev) and answered(). X11Desktop keeps only the policy. An answer counts when probesRedirectedFrom_ is nonzero and answered() is at least probesRedirectedFrom_, and only while wmState_ is Asked or Due. The helper needs the connection and root, and it is built in init after the connection is up. It should probably also free its window when it is destroyed. Tests should cover the edge cases: probe numbers wrapping past 256 widths, a merged answer that covers several probes and reports the latest, events on other windows being ignored, and answers to probes sent before the redirect started not counting.